The percentile tests set the percentile positions by hand, so they never check how those positions are derived from the particle count. A wrong derivation (for example, an index past the last particle) would go unnoticed. The tests should use the project's real derivation for 7 and 100 particles, pin the exact positions it yields, and still check the resulting travel-time percentiles.

Today both Percentiles tests assign literal arrays to `s.percentileIndex`, {0, 0, 1, 3, 5, 6, 6} for seven particles and {1, 5, 25, 50, 75, 95, 99} for a hundred, and then check `travelTimePercentiles`. The comment "7 x q truncated" records the rule, but nothing runs it. So the tests cover the lookup of sorted travel times and not the index derivation. That derivation is the part most likely to slip: truncation, or reaching n instead of n-1 at the top. I will fill `percentileIndex` from `computePercentileIndex(n)`, which comes from the derived-values input header, and assert it equals the literal positions. Keeping the literals as expected values, rather than dropping them, means a change in the rule fails loudly.

The expected travel times stay as they are. Because the positions are asserted first, a failure points at the right stage. The two sizes cover the useful edges. Seven particles gives repeated positions at both ends (0, 0 and 6, 6) and a highest index of exactly n-1. A hundred particles shows the highest index stops at 99. I need the new include, and the comparison needs the returned type to match `std::array<int, 7>`. That type still needs a check.